The folder mode of dicom2gsd checks that --out names a folder using POSIX stat and S_ISDIR from sys/stat.h. That ties the tool to POSIX headers. The check should build and behave the same on any platform with a standard C++ library, and give the same "not a folder" error when it fails.

At the moment RunScan declares a struct stat and calls ::stat on options.folder.out. It rejects the path when stat fails or when S_ISDIR is false, then prints "dicom2gsd: %s: not a folder" and returns kGsdNotWritten. That is the only reason sys/stat.h is included. On a toolchain without POSIX headers the file does not build, even though the check itself is simple.

std::filesystem::is_directory covers the same ground. I'll use the overload that takes a std::error_code so it never throws. A missing or unreadable path gives false, so it lands on the same error as a failed stat. Stat follows symlinks and so does is_directory, so a link to a folder still passes. An empty --out still skips the check.

The build may need C++17 and, on some older compilers, a filesystem link library. That needs a look in the build files. Tests should pin down an existing folder, a regular file, a missing path, and a symlink to a folder.